Opening an installer package currently parses the file twice. The crash-probe helper reads the Property table only to prove that the file does not crash libmsi, and then the tool opens the same file again in its own process to read the same properties. The probe's reading should be used directly: its answer should carry whether the file opened, whether it has a Property table, and the property values. The database should be opened in-process only when a later query needs it. Crashing files and files that are not databases must still be reported as such.

Today the helper's `Serve` loop reads a depth byte and a length-prefixed path, then calls `ReadTables`. That function opens the database, runs `SELECT *` over Property, or over every table in `kTables`, and throws each field away. The answer is a single byte that only means "I survived". `Survives` returns true when that byte arrives, and it also returns true when no helper can be started. `OpenDatabase` calls the probe first and then opens the file again with `libmsi_database_new` in this process. So every package is parsed twice, and the in-process reading of Property, which the helper has just done, is done again.

The need comes from that discarded work. The helper already holds the property names and values. It only has to send them back. I will make the Property request select just `Property` and `Value`, collect the first two fields of each row into a map, and build an answer. The answer starts with two flag bytes: the database opened, and the Property query could be made and executed. Then comes a 32-bit count followed by length-prefixed name/value texts. I am moving the row loop into a `ReadQuery` helper, so the every-table pass and the properties pass share one loop. The every-table request still reads `SELECT *` of each table and sends back no properties. Its answer uses the same format with a count of zero.

A bool from `Survives` is no longer enough, because the callers have to tell three cases apart. In the first, the helper answered. In the second, a fresh helper was started and still gave no answer, which means the file is damaged. In the third, no helper could be started at all. I am adding an `Answer` enum with exactly those cases. The retry through a fresh helper stays, so a helper killed from outside does not condemn a file. On the caller's side, `ReadDatabaseFile` maps a damaged answer to the invalid-package error. An answer whose database flag is false becomes an error too. Otherwise it stores `found.values`, sets `propertiesRead`, and records `propertyTable` in the cache entry. When there is no helper, the entry is cached without properties, so the in-process path still has to read them, probably as before. `OpenDatabase` loses its probe parameter. `ReadDatabaseFile` gains `openHere`, so the in-process database is opened only on demand. `EveryTableProbed` probably has to switch to `ReadEveryTable`, and that needs checking.

Several edge cases need care. Rows with fewer than two fields are not stored. A null string reads as empty. A missing Property table leaves the database flag set and the table flag clear, and that is not the same as a file that is not a database. The request byte is now a plain `'p'` or `'a'`, not the old `Depth` value, so both ends must agree. In `Ask`, any short read while decoding properties stops the helper and reports no answer, and the caller's `Properties` is left untouched. Each text is capped at 64 MiB on the reading side, while paths keep their 1 MiB limit.

`ReadText` accepts a zero length without reading. An empty value is common, so this path matters.

Tests should pin several behaviours. Opening a normal package should read its properties through the probe, and a fresh in-process open should happen only when a query needs it. A file whose Property table is missing should give the table flag false and no error. A file libmsi cannot open should give the database error, not the crash error. A file that kills the helper twice should give the invalid-package error. When the helper cannot start, opening should still work, reading in-process.